The `analyze` and `table` subcommands of brisel-cli each carry their own copy of the argument handling. Both handle `--help`/`-h`, range options, unknown options, empty functions and a missing function, and both read the ranges and report errors. The copies are nearly identical, so a fix to one can silently miss the other, and their messages and exit codes could drift apart. I want both commands to share one implementation of this handling while keeping today's behaviour. `table` should keep its `--step` option, and `analyze` should still reject it.

In the analyze command, `parseArguments` walks the arguments in order. On `--help` or `-h` it writes `analyzeUsage` and returns 0. Range options go through `takeRangeOption`. Any other argument starting with `--` fails with "unknown option or missing value: '…'". An argument that is empty after trimming fails with "empty function". Anything else is collected as a function, and if none are collected the result is "no function given". `badArguments` prints "brisel-cli analyze: " plus the message, a blank line and the usage, then returns 2. Afterwards `orderedRanges` runs inside a try block. An `EConvertError` becomes a usage error. A `BriselError` prints `errorBoxText` and returns 1. The table command duplicates all of this and adds `--step`.

I plan to move this logic into shared code that a small per-command descriptor parameterises. A `FunctionCommand` holds the command name, the usage text and two flags. Table sets the second flag, which probably means `--step` is accepted; analyze sets only the first. `parseFunctionArguments` fills a `FunctionArguments` with functions, ranges and an optional step. `readRanges` returns an optional `PlotRanges` and hands back the exit status through an out-parameter, so neither caller needs a try/catch. `badFunctionArguments` lets table report its own later errors in the same format. Small per-file helpers would not be enough, because the parse loop itself is what is duplicated. A descriptor keeps each command down to one line of configuration.

Several edge cases need care. When the step option is not enabled, analyze must still treat `--step` as an unknown option. Table's step parsing now uses `rt::tryStrToFloat`, so an invalid step needs an explicit usage error built from `EConvertError::invalidFloat`. Table should also rename its local `ValueTable` so it no longer clashes with the `table` descriptor. In analyze, the includes for `cstdio`, runtime errors, `numread`, `vector` and the old range-options header can go.

Tests should pin down the behaviour for both commands. Help must return 0 and print the usage. Unknown options, empty functions and a missing function must return 2 with the command name in the prefix and the usage appended. A range conversion failure must return 2, and other range errors must return 1 with the error box text. Analyze must reject `--step`, and table must still accept it and report an invalid step value.